When an update copies items from the CD, only the first file is staged beside its place. A folder is copied straight over the installation, and later files straight onto their targets. If the run stops partway (disc 3 never comes, Cancel), the game folder is left half-updated. Every copy should be staged first, and the folder should be merged into the installation only after the replace.

Right now the staging only covers the file that comes before the first folder. In the test scenario, readme.txt goes to ~upd1.tmp. The movie folder is then copied with flags 1552 directly into the game folder, and extra.dat goes straight to game\extra.dat. So once a folder appears, everything from it onward writes into the live installation. A Cancel on a later disc prompt, which ends the run with -1, then leaves partial changes behind.

I want every item staged in order and each given the next temp name. readme.txt gets ~upd1.tmp. The movie folder is copied into ~upd2.tmp as the run's copy folder, and extra.dat gets ~upd3.tmp. After the files are replaced, the folder is merged with one more shell call, from ~upd2.tmp\movie into the game folder, again with 1552. The numbering has to be shared between files and the folder, so the folder takes a slot. The copy code and the replace step have to change with this. Cleanup of the copy folder on cancel probably also needs a look.

The test should pin down the exact sequence of four shell calls with their sources, targets and flags. It should also check that extra.dat still ends up with its contents after the disc 2 prompt.